Leaving a value label's text editor without a real edit currently changes the parameter. Closing it untouched writes back the rounded figure it displays: a ratio of 4.27 shown as "4.3:1" becomes 4.3. With the power off the label is empty, and closing it writes a clamped minimum. Either way a spurious "Edit K27 Value" undo step appears. Escape, Return without typing, or a click away from an untouched or empty label should leave the value, the label and the undo history alone. Typed text should still apply as one undo step. Separately, an idle editor keeps repainting, which wastes message-thread CPU in the host.

Right now a label's editor, once closed, always parses what it holds and applies it as an edit. When nobody has typed, that text is just the display, which is rounded, so a 4.27 ratio comes back as 4.3. With the power off the label shows nothing, and parsing an empty string gives 0, which the attack range clamps to 0.5 ms. Escape is probably no different: the old binding test closed with Escape and still expected 4.3 and an undo step. The fix is to treat "closed without typing" and "Escape" as no edit at all. Only text the user actually typed becomes a value step, even when it only looks like the display ("4.3" typed stays an edit).

The meters are the cause of the idle repainting. Painting is what fed the meters a new level, so every paint could move a meter frame and ask for yet another paint, and the window never goes quiet. I am moving the level feed into the timer tick and having a tick repaint only what changed: meter frames that moved, or the whole panel when the power flips. A tick on silence with the meters already at rest should ask for nothing. The painting test file covers this at the unit level with a repaint recorder and direct timerCallback calls.

This gesture file should prove both through a real window. For the keyboard I want a small helper next to the existing Mouse that sends key presses through the window's peer. That way keys reach whatever component really has focus, which for an open label is its TextEditor, and I'm not calling the close path directly the way the binding tests do. Typing sends one KeyPress per character, carrying the character as both code and text. SetUp builds it after the peer exists and TearDown drops it before the window leaves the desktop, just like the mouse.

The cases to pin down start with a release label showing "1.23 s" for 1234. I close it with Escape untouched, with Escape after typing "2 s", and with Return untouched. Each time editing must end, the raw value must stay within 0.01 of 1234, the text must stay the same and there must be no undo steps. Then comes a power-off mix label that is empty, left by a click at the corner, by Return and by Escape: mix stays 50 and the label stays empty. The positive side: "2 s" plus Return gives 2000, "2.00 s" and one step. "42" on mix, then a click elsewhere, also applies and makes the second step. Two undos bring release back to 1234. I also assert the editor really holds keyboard focus before typing, so a silent focus failure can't pass the Escape cases.

For the paint check I put a transparent probe over the whole panel that counts its own paints. It ignores the mouse, and because it covers everything, any repaint of the window paints it. A freshly mapped window gets painted again once the server places it. So before counting I let it settle: pump in 200 ms slices until a slice has no paint, giving up after ten slices. Then I reset the counter and pump 330 ms, about ten timer ticks, and expect zero paints.

A test that only expects zero would also pass if the panel never painted at all. So I finish by switching the power off and expecting at least one paint within 100 ms, then remove the probe.